The collation routines compare, order and wildcard-match keys only when handed the sort-table bytes directly. The index engine, however, knows sort tables by number, as its descriptors and the database description store them. Table numbers should resolve through the current description. Number 65535 means plain byte order. The secondary table 7 applies only when the main table is the description's default table. A missing table must fall back predictably and be reportable. Otherwise index ordering and searches cannot follow the database's collation.

Right now this file offers only the `*With` routines: `CollateWith`, `CompareCharsWith` and `WildcardMatchWith` (whose tail skips 0x1A bytes before checking for the end). Each takes a `Collation` that is already resolved, with `main` and `secondary` byte pointers. Nothing turns a table number into bytes. The file includes `common/lebytes.h`, and I will swap that for the description-access header so I can reach `CurrentDbDesc`, `DefaultSortTable()` and `SortTable(t).Bytes(0, SORT_TABLE_BYTES)`. I am keeping the `*With` routines as the core and adding thin wrappers by number on top. That way the comparison logic stays in one place.

The default-table rule needs care. The secondary table is used only when `t` equals the default table and `t2` is `SORT_TABLE_SECONDARY`. I keep the default number in a global that is loaded from the description when the index files are opened. Reading it from the description on every call would let the key order change under an open index. Without a description the global stays `SORT_TABLE_PLAIN`. The byte lookup returns null in three cases: the table is plain, there is no description, or the slot is not inside, is null, or its bytes are not inside. `ResolveCollation` starts from an empty `Collation`. A missing main table leaves plain byte order and returns 0. A missing secondary leaves the main table alone and also returns 0. The by-number wrappers ignore that return value and just use the fallback. A separate validity check lets callers reject a bad number up front.

Other work follows from this. The header needs declarations for everything new. The engine's compare code probably needs to switch to the by-number calls. I still need to check where index files are opened, so that the default-table load runs there. Tests should cover these cases:
- plain 65535 compares bytewise;
- the default table with t2 = 7 picks up the secondary table;
- a non-default table with t2 = 7 does not pick it up;
- a missing table returns 0 and falls back as described;
- the validity check on plain, present and absent numbers;
- the default-table load with and without a description.